When a login step fails because the session has expired, the user gets two messages: the client's own notice, plus the login screen's "login failed" toast on top of it. This covers phone login, third-party login and the user-details request that follows. The screen should still take its spinner away on every failure, so it is never left stuck. It should only show its own toast for failures the client does not already report. The API client's request builders are also changing how a send is started, and the login screen has to keep working with them.

Today every login step fails through `loginFailed()`. The phone login, the third-party login and the details fetch in `getUserInfoDetailWithDic` all reach it through an `HttpError` callback. It always does two things: it dismisses the HUD shown for this controller and it toasts `kLoginFailed`. It cannot tell one kind of failure from another. An expired session therefore gets the client's own notice and then our generic toast as well. The start of a step is also awkward. `sendLoginStep` takes a `SingleSend::Start` lambda that hands `succeed` and `failed` to a `NetworkManager` builder. That is the pattern the builders are dropping: they now return a request object that only the sender can start.

Failure handling has to split into two parts. The ending part runs however the request failed: here that is dismissing the HUD. The reporting part runs only when the client has not already spoken for the error. Other screens are moving the same way. `RegisterViewController` puts its timer cancel in the ending part and its toast in the reporting part. `FocusAndFansVC` passes the same pair to `guardFailure`. The follow toggles only have an ending part. So I replace `loginFailed()` with `loginStepFailure()`, which returns that pair: dismiss always, toast `kLoginFailed` only as the report. A comment says why the toast is conditional. The decision about which errors the client reports itself belongs to the client, probably inside the failure type. The controller should not inspect `HttpError` for an expired session, because then every screen would repeat that check.

The same failure object has to serve both paths. `m_sends.send` for the login key takes it directly. `details.guardFailure` on the request scope now accepts it too. Returning a fresh value from a small function keeps the two in step. `sendLoginStep` then takes a `SendRequest` by value and moves it on. `okBtnClick` and `thirdLoginRequest` build it in place by calling `getRequestForLoginWithPhone(phone, password)` and `getRequestForThirdLoginWithDeviceToken(...)` without callbacks. The phone, password, device token and account fields are still taken at the moment of the tap, as the by-value captures did before. The success lambdas stay as they are.

The edge cases are about the spinner and the key. If the reporting part is skipped for an expired session, the ending part must still dismiss the HUD. Otherwise the spinner stays on screen over a login form that can no longer be used. `isLoggingIn()` looks at `m_sends.isRunning(kLoginKey)` and `m_requests.isRunning(kDetailsSlot)`. Per the sender's contract, the key is free again once a request has failed, so the user can retry after either kind of failure. The details failure goes through the scope guard, so nothing should reach a controller that is gone.

Tests should pin down four things. With an expired-session failure on the phone login, the HUD is dismissed and no `kLoginFailed` toast appears. With an ordinary network failure, the HUD is dismissed and the toast appears. The same two cases hold for third-party login and for the details request. After either failure, a second tap on OK starts a new request rather than being ignored.